The pickle reader's header currently defines the pickleDict value type itself. Code that only needs to hold or inspect decoded dicts must therefore pull in the whole reader class. The dict type should be usable on its own, with reader behaviour and lookups unchanged.

Right now the pickle reader header declares pickleDict inline. That includes its items vector of key/value QVariant pairs, the ordered flag, and the contains and value lookups that match only QString keys. It also registers the struct with Q_DECLARE_METATYPE. The reader's source file carries the bodies of contains and value. Anyone wanting the type, for example settings code that unpacks a decoded dict from a QVariant, has to include the reader too. That pulls in QMetaType, QPair and QVector here for no reason of the reader's own.

I'll move the struct, its metatype declaration and both lookup bodies into a header of their own under core/settings, plus a source file for the two methods. The reader header then includes it, so existing users compile unchanged. Keeping the Q_DECLARE_METATYPE next to the struct matters. If it were split off, a translation unit could see the struct without the declaration, and QVariant storage would break. The include set here shrinks to QByteArray, QString and QVariant, so anything that relied on this header for QVector or QPair needs a look. The build files must pick up the new source. Existing reader tests should keep passing. A small test of contains and value ignoring non-text keys would pin the behaviour down.